The check on whether a word's exchange form fits its parts of speech treats every field that is not a plural or comparative field as a verb form. A field of any other letter is wrongly checked against the word being a verb and can be refused. Only the past, past participle, -ing and third-person fields should be checked this way. All other fields should pass.

Today `Allows` maps the field through `ExchangeKind`. That gives 's' for the plural, 'r' for 'r' or 't', and 'v' for everything else. A form is then refused when the kind is 'v', the parts lack a verb-taking letter, and the source has no phonetic for the form. The trouble is the catch-all: a field outside "s", "r" and "t" falls into the verb branch even when it is not a verb inflection. Any exchange letter beyond the verb ones, probably including lemma-style entries, then gets the verb check it should not get.

I would rather name the verb fields outright than add more cases to the three-way kind. Nothing else ever asks for 's' or 'r' here, so I'll replace `ExchangeKind` with `IsVerbField`, which matches only "pdi3", and call `Takes(parts, 'v')` directly. I need to check whether `ExchangeKind` is used elsewhere. The plural reasoning moves into the function comment. A test should show three things. A 'p' form of a noun-only word with no phonetic is refused. The same form with a phonetic is allowed. A field outside "pdi3" on a noun-only word passes.